Sorting the short-key records of an index build is slower than it should be. Today the radix sort moves every record in place, chasing displaced records around the buffer. For runs small enough to sit in cache, a sort that reads each record once in order and writes it once to another buffer would be faster. That needs some spare room beside the records, but it must stay bounded, at most a few megabytes whatever the number of keys, and never a second copy of all the keys. The key buffer should provide this room so the sort can use it.

The key buffer holds fixed-width records of `stride_` bytes. It allocates `capacity_ + 1` strides, where the extra stride is slack so readers can load whole 8-byte words past a key. `grow` doubles the capacity, allocates a new block, copies `count_` records across, and frees the old block. The constructor does its own allocation separately. The move assignment and `release` exist only to free and hand over `data_`.

The sort wants a scratch area after the entries: `min(capacity, kScratchBytes / stride_)` records, with `kScratchBytes` set to 4 MB. I place it after the slack stride, so `scratch()` is `data_ + (capacity_ + 1) * stride_`. The entries, the slack and the scratch then live in one allocation. The scratch moves with the buffer when it grows, and no second malloc is needed. A separate scratch allocation, either owned by the sort or made per build, is the obvious alternative. But then its lifetime and size would have to be tracked next to the buffer, and the sort would need to know the stride anyway. A single `reserve(capacity)` now serves both the constructor and `grow`. It sizes the block, copies the old records only when `data_` exists, and records `scratchRecords_`. To make that first call from the constructor valid, `capacity_` and `scratchRecords_` get default initializers.

Edge cases. The scratch is capped at `capacity`, so a tiny buffer never carries megabytes of room. If `stride_` is larger than 4 MB, the scratch is zero records, and the sort must then always split in place. The sort's test `n <= scratchRecords_` stays correct in that case only if it handles a count of zero, so I need to check that the small-run path still terminates and still sorts. The copy in `reserve` moves only entries and never scratch contents, which is right because scratch holds nothing between sorts. The move constructor now also exchanges `scratchRecords_`. I am dropping move assignment, which I mark deleted, so that `release` can go and the destructor just frees `data_`. Any code that move-assigns a buffer still needs a look.

Tests should cover several things. Sorted output should match a comparison sort across sizes that cross the scratch size, including runs smaller than it, equal to it, and larger, and also buffers that grew several times. The new region must not overlap the records or the slack stride. `scratchRecords()` should equal `min(capacity, 4 MB / stride)` after growth. A moved-from buffer should report zero scratch records and zero count.